The waveform view header is the last piece still written in the old style. Its class and the types it uses carry the old T prefix and live in the global namespace, and it holds the old buffered reader type, while the rest of the program now lives in the project namespace with unprefixed names and reads through the processed reader. It also still exposes a channel-mask setter and getter that the view carries over from older code. I want the view brought in line with the rest of the program, under the new names and namespace, with that leftover mask interface dropped. Playback, zoom, scrolling and drawing must behave exactly as before.

Right now the header declares TWaveView in the global namespace. It forward-declares TBufferedReader and keeps a non-owning pointer to it as Reader. Its members and signatures use TVisibleRange, TPalette, TGBackend, TColumnCache and TBiarray. The matching types have already moved into namespace corvella as ViewRange, ViewPalette, DrawBackend, ColumnCache and PointPair, and the reader the view should hold is ProcessedReader. So the view is the odd one out. I will rename the class to WaveView and wrap the whole declaration in corvella. The QScrollBar forward declaration stays outside the namespace because it is a Qt class. The reader forward declaration moves inside the namespace.

The mask is the second point. SetChannelMask and ChannelMask wrap a uint16_t Mask that starts at 0xFFFF, and the constructor assigns 0xFFFF to it again. I am dropping the setter, the getter and the member together rather than carrying a stale control into the new namespace. Before I do, I need to check whether any drawing path in the view reads Mask and whether any caller elsewhere still calls SetChannelMask. I expect neither, but if the view does consult it, removing it would change which lanes get drawn. Callers in other files have to be cleaned up in the same step.

One thing is easy to get wrong in the source file. The members FrameToX, XToFrame, FramesToMs and NormalizeWindow forward to free functions of the same names in viewmath. They currently reach those with a leading ::. Once the free functions live in corvella, the global qualifier no longer finds them. The calls have to become corvella::FrameToX and so on. An unqualified call would find the member itself and fail to compile, so the explicit namespace is the right form. The source file also needs to include the reader header under its new path, audio/songreader.h, and to open the same namespace.

The friend declaration also needs care. The view names WaveViewInspector as its friend, and an unqualified friend name refers to a class in the enclosing namespace. So the test inspector has to be declared inside corvella, not at global scope, or it loses access to the private members it pokes at, such as ViewStart, Cache, Polylines, Backend and the timers. I could make it work by qualifying the friend as ::WaveViewInspector instead. That would leave a test helper hanging in the global namespace while everything else has moved, so I will move the inspector into corvella and leave a comment saying why. The test files can pull in the namespace with a using-directive so their bodies change only in the type names.

I am deliberately not touching the rest of the interface. The OnCursor, OnSelect and OnPlayStatus callbacks keep their argument lists, with only the sender type renamed. VisibleRange, SetVisibleRange, ShowRange and the Published range keep their semantics under the ViewRange type. The timers, scroll-bar binding and ruler-click state are unchanged.

For tests, the main thing to pin down is that behaviour is identical after the rename. The existing zoom tests should keep their exact assertions: ctrl-wheel keeps the frame under the pointer, plus and minus zoom around the cursor, and Z or a ruler double click shows the selection or the whole file. They then run against WaveView and ProcessedReader with the inspector inside corvella. The fixtures' FillPeaks and TOpenFile should take the new reader type. Nothing in the suite should still reference the channel mask.